While a command is building or editing an entity, the scene deliberately leaves out that entity's stored copy. Nothing else draws it, so the work in progress is probably missing from the screen, or shown only as the command preview. The user should see the entity under construction in its own colour and line width, in the right place even when the view's origin offset has moved. Grip editing is the exception: it already shows its edited copy through the preview, and that entity must not appear twice.

Today the scene source carries `pendingEntity` as a const pointer, and its comment says only that the stored copy is not drawn in the scene. `DrawSlotOverlays` draws the selection when asked, then the snap marker, then the command preview when there is one and `commandId` is nonzero. Nothing draws the pending entity itself. So whatever the running command has built so far drops out of the picture, apart from anything the preview happens to draw.

The natural home for it is the overlay pass, next to the other things that depend on the running command. I will add a `DrawPendingEntity` step that runs after the snap marker and before the command preview, so the rubber band still draws on top. I considered taking the entity back into the scene instead, but the scene leaves it out on purpose, and the overlays are what get redrawn as the command moves on. The entity's own `Draw` takes the device context, the visible window, a draw mode, the zoom scale, a primitive, a shift and a flag. It is probably non-const, which is why `pendingEntity` has to become a plain `mmObject*`. I will update the header comment to say the entity is drawn with the overlays.

Several guards matter. If there is no pointer, or `commandId` is 0, there is nothing to draw. An erased or invisible entity must stay hidden. The entity that equals `scene.hiddenEntity` is the one grip editing changes; the preview draws its edited copy, so drawing it here would show it twice. The colour comes from `SetEntityColor`. The line width is the entity's `lineWidth` clamped to at least 1, and I reset it to 1.0 afterwards so the preview and other overlays are not drawn thick.

Placement needs care now that the origin offset follows the visible part of the drawing. I build the shift from `view.originOffset`, so the entity lands where the scene would have put it, rather than at raw coordinates that may be far from the GL origin. The last argument to `Draw` is `e->type != kTypeRasterImage`, so raster images get a different treatment from other types. I will pass `kDrawNormal` with `prim::kLineStrip` and the active zoom scale as a float.

Separately, in `DrawXorOverlays` the recorder is cleared and refilled on each non-output paint. I want to call `DeleteReleasedLists` on `xorRecorder_` before `Clear`, probably so that lists released since the last paint are freed rather than left behind as the recording is rebuilt. That still needs a look at the recorder to confirm what it holds. The remaining edits are only line wrapping of a condition, a signature and two single-statement loops.

A test should pin down that with a running command the pending entity is drawn once in the overlays, in its colour and with a width of at least 1, and that the width goes back to 1 afterwards. It should also check that nothing is drawn when `commandId` is 0, when the entity is erased or invisible, or when it is the hidden grip-edit entity. Finally, with a shifted origin, the entity's pixels should match where the scene would place it.